The hypertext name control can only scroll long text by lines and pages. There is no way to show it as discrete pages, where one page fills the view and the next page begins at the top. This is wanted for paged presentation of long rich text. Callers need to know how many pages there are and which page is showing. They also need to jump to a given page, with out-of-range page requests clamped to the last valid page.

Today PictureNameControl lays out its segments and lets the caller scroll by lines or pages, as the ScrollingByLinesAndPages test exercises. Painting and HitTest work against that continuous scroll offset. What is missing is a paged mode. In it, layout breaks lines into view-height pages, and a line that would cross the bottom edge starts the next page at its top instead of being clipped. I'd rather compute page boundaries during Layout, as the y offset of the first line on each page. Reusing the existing page-scroll step wouldn't work, because it would leave partial lines and wouldn't align a line to the page top.

The control then exposes GetPageCount, GetCurrentPage and SetCurrentPage. SetCurrentPage clamps to the last page, so a request for page 7 on a two-page text lands on page 1. Drawing must skip lines outside the current page. HitTest must translate points by the page's start offset, so that a click at the top of page 1 returns the segment for "l4". The test should pin down several things: the page count for six lines with a 60-pixel view and 14-pixel line pitch, the pixels at the top after switching pages, empty space below the last line, the hit-test mapping, and the clamping.